Opening a damaged project still lets some broken objects through. A page's paper or margins can be of no size, or missing, and the view, page selectors, printing and export then work from a broken page. A wall with a single corner, a wire whose corners all sit on one point, or a symbol that is mirrored, stretched unevenly or scaled far outside what the Scale box allows all open silently. Each of these should be told in the open's message and repaired to what the program itself would make. Anything the tools and the Scale box produce must still open with nothing to report, at any scale ratio.

Today `WallOfNoLength` drops a wall only when its first two corners are one point. It returns false for fewer than two corners, so a wall with one corner passes. For wires, the `cornerless` test catches fewer than two corners but not a wire whose corners all coincide. I am pulling the one-point test out as `IsOnePoint`, using the same tolerance of 1e-9 times the larger coordinate (at least 1). Around it I am building `WallOfNothing` and `WireOfNothing`, which return the reason text, or "" when the object draws something. The drop messages then come from one place, and the wire message keeps its note about pricing. I am exporting these helpers from the header because other code probably wants the same verdict.

Page setup currently repairs the record and relays the pages only when the record itself is faulty. Nothing looks at the rectangles on the category's paper layer. I will have `CheckPagePaper` build a reference layout with `CreatePaperRectangles` into a scratch document and match the rectangles by upper-cased label. I am deliberately not flagging every difference in position or fill. Only a paper or margins of no size (not above 0, or not finite) or a missing one triggers a relayout, because those break the page list. `PaperRectangleFault` still explains the first fault found against the made rectangle. `CheckPageSetup` now returns whether it relaid. The early return on an empty `lines` goes, so the paper check runs even when the record is sound, and `Note` is now reached with possibly empty lines. I still need to check that `Note` says nothing in that case. Because relaid pages have to stay behind the plan, `CheckProjectRecords` collects the results and calls `MoveAllCategoryPagesToBack` once.

For symbols, a sound scale is equal across and down, not negative, and within 1 % to 1000 % of a scale at 100 %. There is a factor-of-2 allowance for the two-decimal scale at 100 % that older versions kept. On Floor Plans that base scale is the project's ratio, and elsewhere it is whatever ratio the symbol was placed at. The soundness test deliberately uses the widest range (1:1 to the most ratio) in every category. A Floor Plans symbol from before a ratio change then keeps its size instead of being flagged. The repair uses the category's own range. It keeps whichever of x or y fits, else takes the label's percent (field 10, falling back to 100) at the project's ratio. On Floor Plans, when neither fits, it also writes the ratio into field 18.

`JudgeLabel` separately checks field 18 of a Floor Plans symbol against the current ratio. It needs to know whether the document actually holds a ratio, since a snippet may hold none. So `StoredScaleFactor` has to report that through a new out parameter, and that change lives elsewhere. Without a held ratio, the symbol category passed on is 0, meaning any ratio.

The edge cases I am watching are these. Walls with zero corners versus one corner get different wording. A wire's corners are each compared to the first corner. Negative scales count as fitting by absolute value but are still reported as mirrored. Scales that differ only in sign are kept at that size. A percent outside 1–1000 falls back to 100.

Tests should add hostile cases for a paper with a side of 0, a wall with one corner, a wire whose corners are one point, and an outlet scaled -1 or scaled unevenly. Each should check the exact message, the page relaid as Letter landscape with its paper white in the view, and the outlet drawn unmirrored. A counter-test should draw the smallest wall, a wire with each wire tool, and outlets at 1 % and 1000 %. These should open with nothing to tell and pass `vdftool validate` at 1:48, 1:768 and 1:1.